When an axis identifies itself, the controller sends back a full motor parameter block describing its stage. The program copies only a handful of those fields into the axis record: name, serial, unit, motor type, speed, acceleration, travel limits and rocker speed. Everything else is left at defaults, including pulses per turn, pitch, restore speed, limit and origin polarities, direction, optical settings, return trip, phase and modification date. The record should carry everything the axis reports, so the rest of the program sees the real stage model. This mapping should also be checked by a unit test.

Today `modelOfAxis` asks the service for the axis's `MotorParams`. If the call succeeds and `maxPos > minPos`, it fills a `VelmoDevParam` by hand. It copies the model name and serial number through a local `blockText` helper, which reads with `qstrnlen` so that a full field with no terminating zero is not overrun. It picks "°" when `motorType` is 1 or 2 and "mm" otherwise. It also copies `moveType`, `maxSpeed`, `maxAcc`, `minPos`, `maxPos` and `maxRockerSpeed`. Every other field of the block is dropped, and because the code sits in an anonymous namespace inside a source file, nothing can test it directly.

I want one conversion from a motor block to a `VelmoDevParam` that lives in the library, declared in velmoLibrary.h. `modelOfAxis` then shrinks to this: if the read is valid, return the converted block; otherwise build the same placeholder as before, named "—", in mm, with `maxSpeed` 10. I considered keeping the function local and widening it, but then the mapping stays untestable. I also considered a constructor on `VelmoDevParam`, but that would tie the record type to the controller's block layout. A free function next to the rest of the library is the smallest step that the catalogue test can reach.

The full mapping pairs each field with the record field of the same meaning:
- `optOrder` to `optOrder`, `pulse` to `pulseOneCircle`, and `helicalPitch` to `dispOneCircle`.
- `restoreSpeed` copies straight across.
- The three polarities go to `positivePolarity`, `negativePolarity` and `originPolarity`.
- `direction` goes to `phaseDirction`, and `limitDirection` copies straight across.
- `zoptWidth` goes to `zeroOptWidth`, and `optNum`, `returnTrip`, `motorPhase` and `modifyDate` copy straight across.

`AxisType` and `originSigID` have no counterpart in the block, so they keep the record's defaults and must not pick up stray bytes. The text fields keep the bounded read that `blockText` does now. A full 32-character model name must come out as exactly 32 characters.

The unit rule stays tied to the motor type, not to the block's `unitType` field. The existing behaviour decides the unit from `motorType` alone, and I keep that. The only change is that the rule now lives inside the conversion. Negative or unexpected types such as 3, 7 or -1 must still fall to "mm", as must 0.

The test fills the whole block with 'x' first, so any field the conversion forgets or reads past shows up as garbage. It also gives the model name no terminator and sets `unitType` to a value that disagrees with the type, to prove it is ignored. It checks every mapped field, including `AxisType` and `originSigID` at 0. It then loops over several non-rotary types with `unitType` set to 1 and expects "mm", and finally expects "°" for type 1. Type 2 is already covered by the main case. For the float fields I use values that are exact in binary, 1.25 and 2.5, so `QCOMPARE` against float literals is exact.

The test file needs `<cstring>` for `memset` and `strcpy`, and the test target has to link whatever provides the new function. I should check that in the build files. The placeholder path in `modelOfAxis` for a failed or empty read stays as it is.